Right now an answer that is cut short is taken as a success. If a write command's answer comes back with no data at all, it counts as confirmed, even though the unit never sent the result byte that would confirm it. If a signal or server test answers with only the result byte 00, it reports a measurement of 0 instead of reporting that the value is missing. A truncated answer should never pass as a good one: a write needs its result byte, and a test needs its value byte after a 00. A reset or a status part may still come without data.

Right now Frame::resultOk treats an empty response as OK, and everything that checks write answers relies on it. Frame::testValue returns a single int. It gives -1 both for "no data" and for "refused", and 0 when 00 arrives alone. So the caller cannot tell a short answer from a real reading of zero, or a short answer from a unit that reported failure. For resets and status parts, accepting an empty answer is correct. For a write it hides a lost confirmation. For a test it makes up a value.

I can't just tighten resultOk, because resets and status parts still need an empty answer to be fine. So I'm keeping resultOk as it is and adding Frame::writeConfirmed, which requires the first byte to be present and equal to 00. testValue becomes a function that reports whether the answer is whole and hands back the value through an out parameter. An answer is whole when it is non-empty and either its result byte is not 00 or a value byte follows. A refusal such as 01 on its own, or 01 4B, is whole and gives -1. It is a proper answer from the unit, not a truncation. A lone 00, or no data at all, is short and also gives -1. Extra bytes after the value are still ignored, and FF stays unsigned at 255.

Callers have to change with this. Writes in the link should use writeConfirmed. Resets keep the lenient check. Signal and server tests should fail the operation when the answer is short. The unit tests should cover every case: empty, 00, 00 followed by more bytes, 01, and FF 00 for resultOk and writeConfirmed. For testValue they should cover both whole and short answers, and they should seed the out value with -2 so a missing assignment shows up. On the device-link side, the "write answer without data" row becomes a failure. The expected-outcome model gets a flag so that a reset still accepts an empty answer.